The game crashes with SIGBUS when a pak archive it has open gets shortened on disk while it runs. An update, a sync tool or a restore can do this. Archive reads should keep working from the bytes the archive held when it was added, so outside changes to the file can no longer bring the process down.

Right now AddPakFile maps each archive read-only through Platform::MappedFile and keeps the mapping in PakRecord for the life of the process. EntryData then points straight into that mapping. On POSIX nothing stops another program from truncating a mapped file. Once it is cut, the first read past the new end faults. Windows refuses to shorten a mapped file, so there it never shows. Copying the mapping or checking the size on each read would not help, because the fault comes on access. I'll read the whole archive into a vector held by PakRecord, using Platform::ReadWholeFile. The table is then parsed and entries are served from that copy. The cost is memory equal to the archive size, which is acceptable here.

The order in AddPakFile changes a little: the record is created first and filled by the read. A failed read returns false, as a failed map did. archiveSize comes from the vector, and the FitsIn check on each entry stays. The header comments that speak of mapping need rewording, including the AddPakFile one about files that cannot be mapped. A test should add an archive, truncate the file, and still read its entries with their original bytes.